When a server refuses to rename an uploaded copy into place, the uploader currently treats every such refusal as "this server can only replace files in place" and offers the user the in-place question. Often the refusal is temporary, or is about that one name: a 4xx reply, a file another process holds open, or a filter on certain names. The user is then asked a misleading question. Worse, after saying yes, files are written over in place even though the rename would have worked. Only a server that truly renames nothing should lead to that offer. Other refusals should be reported plainly as a failed rename into place.

Today, in `putFileAtomically` and `putWithoutRename`, any refused rename ends in `renamesRefusedText`. Those are the words that mark a file as "can only be replaced in place" and trigger the in-place question. `replaceMovedAside` uses the same text even though the server has just renamed the live file aside, which proves the server does rename. In addition, once `m_renameRefused` is set, the early branch in `putFileAtomically` skips the rename for later files with nothing to protect and for the ones the user chose to replace in place. So a single transient or name-specific refusal makes the whole log-in write in place every file the user chose to replace in place.

The cause is that one refusal is read as a fact about the server. I want that conclusion only when two things hold. First, the refusal lasts: it is not a 4xx, not "cannot access the file", not "being used by another process", all of which `isPassingRefusal` recognises. Second, a rename of the same temporary copy onto a free name beside it is refused for good as well. I add `renamesForbidden`, which probes by renaming the temporary file to `renameProbePath(target, temporary)` and then back. If putting it back fails, it deletes the probe so no stray file remains. It also restores `m_lastError` so the caller's message survives. The result is cached in `m_renamesForbidden`, so the probe runs at most until it first gives a positive answer. `renameRefusal` then chooses between `renamesRefusedText` and the new plain `renameIntoPlaceRefusedText`. I could have classified refusals by reply text alone. A free-name probe is more honest, though, because it separates "this name is filtered" from "nothing renames".

The ordering matters. The probe needs the temporary copy, so `why` is computed before the `DELE` of the temporary in both `putFileAtomically` and `putWithoutRename`. In `putWithoutRename`, when the live name is empty and there is no temporary to probe with, I return `std::nullopt` unless renames are already known to be forbidden. That lets the caller try a real rename instead of failing on a guess. In `replaceMovedAside` I always use the into-place text for a refused rename, since a rename just succeeded there.

The early `m_renameRefused` branch gets `&& !m_replaceInPlace`. A file the user allowed to be replaced in place still tries its rename first. It is written in place only where its own rename is refused, so saying yes once no longer stops working renames. I update the comment to say so.

The SFTP client has the same structure and needs the same treatment: a `renamesForbidden` flag in its session, the same guard, and the into-place text after the aside rename. The shared helpers `renameIntoPlaceRefusedText`, `isPassingRefusal` and `renameProbePath` go in the common text module. I still need to check where `m_renamesForbidden` is reset. `forgetServerTraits` probably ought to clear it along with `m_renameRefused`.

Tests should cover three things. When the put-back is refused after a successful aside rename, the in-place question is not asked. A server that filters only certain names (a refused-rename-names filter) fails those files with the into-place text, asks nothing, and publishes cleanly once the filter is lifted. When the user declines the in-place question on a server that truly renames nothing, the error starts with the declined wording. The test harness should record which files the in-place question listed, so a case can check that only lasting refusals appear there.